When the Security dialog is open and the cursor is in one of its fields, such as the user name box or the security combo box, pressing F1 should open the manual at the Security section in either interface language. Users press F1 from a field, so help has to work from there and not only when the dialog itself has focus.

The existing F1InEveryDialogOpensItsSection test probably fires each dialog's help shortcut through its own signal. That proves the shortcut is wired to the right section. It does not prove that a real F1 key press reaches it while a child widget has focus. A shortcut can pass that test and still fail for a user if its context is too narrow or a field handles the key first. So in TSecurityDialog I need to make F1 reach the dialog's help from any of its fields. The exact cause still needs a look before I choose between a wider shortcut context and having the dialog catch the key itself.

The test should do what a user does. It builds a TSecurityDialog with default TSecureSettings, shows it and processes events so that focus really moves. Then, for edUser and comboSecurity, it sets focus, sends both KeyPress and KeyRelease for Qt::Key_F1 to that field, and expects the manual at SecurityHelpContext. It runs for both languages and clears opened before each press. SCOPED_TRACE uses objectName, so both fields should have names. Other dialogs may need the same kind of check later.